The queued hand-over of GPS messages from the reader thread to the UI thread holds only a few blocks. The reader therefore often waits on the UI thread instead of parsing ahead. Each block also keeps a full satellite table for every message slot, so adding blocks is costly. The queue should be deeper, use less memory per block, and let the two threads overlap better.

Today each HandOverBlock makes its tables and tableOthers with kMessages slots (256) in the constructor, one GPS_SATELLITES per possible message. A table is copied only when it changed, so most of those slots probably go unused. The ring holds kQueuedBlocks = 4 blocks. When that ring is full, PrepareBlock makes the reader wait for the UI thread to hand a block back, which serializes the two threads. I want 16 queued blocks. Multiplying the current per-block table storage by four is wasteful, so I am giving tables their own cap, kTables = 64, rather than keeping it tied to kMessages.

With a separate cap, a block can run out of table slots before it runs out of message slots. PrepareBlock must then also hand over when tableCount reaches kTables, and its comment must say there is room for a table copy. BlockFull must report full on either limit. I still need to check that every place that appends a table goes through PrepareBlock and never writes past tableCount. A test should feed many sentences that change the table each time and check that blocks split at 64 tables with nothing lost. The benchmark comments should describe the overlap between the threads and the CPU split between them.